Turning a decoded calibration pickle into Python objects does not match the interpreter's own unpickler, and it can cost far more work than the bytes suggest. Numbers, big integers, complexes and dates or times that the pickle reaches twice come out as separate objects; for a shared NaN that even changes how many keys a dict or set ends up with. A few bytes can also make a key that is hashed over and over, or many distinct keys with one hash. Each shared value should become one object, and such inputs should be refused with pickle.UnpicklingError.

Today `Builder` keeps one cache slot per string, container and array, so those come out as one object however many times the memo reaches them. Everything else is made fresh on every visit: an Int through `PyLong_FromLongLong`, a Float through `PyFloat_FromDouble`, a BigInt through `make_big_int`, a Complex straight from `doc_.complex(v)`, and a temporal through `make_temporal`. `fill_mapping` and `fill_set` simply make each key and insert it, with no cap on the work.

The identity gap has two causes. Big ints, complexes and temporals are already parts indexed in the `Document`, so they only need caches like the others. Int and Float are held inline, though, with no index to cache under. I have the decoder number them once they are held twice: `Document::share` sets `kSharedScalar` and gives them a `ref`. It runs at `memo_put`, at `dup`, and through `share_items` in the forms that copy items (set construction, the list/dict copy, OrderedDict pairs). In `Builder` an Int or Float with flags 0 stays on the fast inline path. One with the flag goes through `cached(scalars_, ...)`, sized by `shared_scalar_count()`. NaN shows why this matters: a memoized NaN inserted twice into a set must give one element, the same as the interpreter gives, because membership checks identity first.

Identity is also what keeps the output bounded, and it exposes the cost problem. A big tuple can be shared and used as a key many times, and each insertion hashes it again because a tuple's hash is not kept. So before making each key I charge its size written out without sharing, taken from `pickle::WrittenSizes` (built over the document with `kMaxElements`), to a running `hashed_` total. Once that total would pass `kMaxElements`, I refuse. Writing the check as `size <= kMaxElements - hashed_` avoids overflow. I looked at computing hashes myself in C++. That would mean copying Python's hash rules for every kind of value, so I take the real hash from `PyObject_Hash` on the object already made.

Hash collisions are the other cost: distinct keys of one hash value make every insertion compare them all. I count the hash of each key that actually grew the container, by comparing `PyDict_GET_SIZE` or `PySet_GET_SIZE` before and after insertion. The counts go into a `pickle::HashCounts`, and I refuse past `kMaxPerHash` per hash. A container with no more insertions than `kMaxPerHash` cannot exceed that, so `hash_counts` returns nullopt there and small containers, which are nearly all of them, pay nothing. A repeated key does not grow the container, so it is not counted twice.

On edge cases: `PyObject_Hash` returning -1 leaves its own error set, which I let through. In `fill_set` I read the size only once `x` is non-null. Both refusals go through a `refuse` helper that imports `pickle`, sets `UnpicklingError` with a fixed message, and returns nullptr; if the import itself fails, that error stands. The destructor has to release the four new caches too. The messages are built once as static strings from the same constants the checks use, so the numbers they give cannot drift from the limits.

For tests, the decoder side should pin that a number held in two places gets one shared ref, that different shared numbers get different refs, that a number held once stays with flags 0, and that `share_items` marks the items of a set's list. On the Python side, it is worth checking that a memoized int or NaN comes back as one object and that a set of one shared NaN has a single element. The two refusals should also be checked: a key shared often enough to pass the hashed total, and more than `kMaxPerHash` distinct colliding keys in one dict or set.